A settings file whose reserved-pair count has its top bit set is probably rejected or mishandled today. That count is a signed 32-bit number, so such a value is negative and should mean "no pairs", with the groups after it read normally and not lost.

The reserved-pair count sits before the group data. If the parser treats it as unsigned, 0xFFFFFFFF asks for about four billion pairs. Reading then either runs off the end of the data and fails the whole parse, or it misaligns everything that follows. Either way the user's groups are lost over a field they never use. The format means the count as signed, so a loop bounded by it simply does nothing for -1. I mean to read it as a signed 32-bit value and treat any negative value as zero pairs. I prefer that to rejecting the file, because refusing it would drop valid group data that follows.

The edge cases are -1 (0xFFFFFFFF) and the most negative value (0x80000000). With the second, any negation or subtraction must not overflow. A test built with ParseSettings and the HandMade helper should cover both values. It should check that reservedPairs.first is empty, that groupOrder comes back as 2, 0, 1, 3, and that groupNames[3] is still "group D". That shows the bytes after the count are read from the right place.